Two checks in the YouTube auth manager tests don't prove what they claim. After a sign-in times out, the test shows the redirect listener is gone by trying to connect and waiting up to two seconds for that to fail. That attempt is slow and only shows that one connection failed. The large-upload test says the file is streamed, but nothing checks that the file isn't read whole before sending. I want both properties checked directly: no socket is left listening on the redirect port, and reading the file stays close behind what the server has received.

In signInEndsWhenTheBrowserDoesNotComeBack, the "listener is gone" claim rests on a QTcpSocket trying to connect to LocalHost on the redirect port and expecting waitForConnected(2000) to fail. That costs up to two seconds. A failed connect to 127.0.0.1 also doesn't tell me nothing is listening on the port at all. The stronger check is to ask the operating system which addresses have a listening socket on that port and expect the answer to be empty. A shared test helper, OpenDescriptors, can do that with listeningAddresses(port). The OAuth listener tests can use it too, in place of their refused-connection checks, and one of them can assert that the listener is bound to LocalHost only. I also need to check that redirect.port() is positive before casting it to quint16, because a URL without a port returns -1.

uploadOfALargeFileIsStreamedAndResentWhole currently checks only the outcome and the requests. An implementation that reads the whole file into memory first would pass it. To catch that, FakeHttpPeer needs a bytesArrived(requestSoFar) signal that fires each time more of a request comes in. On each signal, I look up the read positions of open descriptors on the file with filePositions(path) and record the largest lead, position minus requestSoFar. Arrivals below 1 MiB are ignored, so the request head and the token refresh request between upload attempts are skipped. Those short requests would otherwise be compared against a file position left over from an upload.

Two assertions follow. The first is that the file was seen open at least once (looks > 0). Without it, a file read and closed early would leave nothing to measure and the test would pass vacuously. The second is that the lead never goes beyond 16 MiB. That bound leaves room for socket and QNetworkAccessManager buffering while still rejecting a read-everything approach. The watcher lives on a local QObject, so the connection goes away when the test ends.